A YouTube import that is running cannot be stopped from the library screen today. The learner also sees no sign of how far the video download has got. Learners want to cancel an import row, and the cancel should clean up the files, rows and server video that the run made. While the video downloads, the row should show how much of the download is done.

The coordinator's header offers only startImport, resumePendingImports, retryImport and profileForNewImport. Its Screen struct carries just showSnack and pickSubtitle. The service is gaining a cancelImport(rowId) that stops the run's tools and waits up to a limit for the run to end. It may return the row the run left under a different server id. Progress reports also gain a downloadFraction. The coordinator needs to pass both of these on. So I'm adding a showDownloadProgress callback to Screen that takes a videoId and an optional fraction, where none means the bar is no longer shown. I'm also adding a cancelImport(Video) that returns the row the caller should delete.

The coordinator falls back to the original row when the service returns none. That way the screen always gets a concrete row to delete. The service's returned row covers the case where the run had just swapped its local id for the server's. The progress callback should clear the bar when the status leaves downloadingVideo or when an id is replaced. Tests should pin down the returned row in the replaced-id case and the clearing of the bar.